Uninstalling a plugin deletes its bundle in place. If the run is stopped partway through (crash, cancel, power loss), the plugin folder can be left with a half-deleted bundle that looks installed but is broken. The bundle should end up either fully present or fully gone. The next removal should also clean up anything an interrupted removal left behind, even if the same plugin has been installed again since.

Today `PluginUninstallationTask::run` walks three paths in order: the bundle itself, then the `.replaced` and `.installing` siblings that an interrupted installation may leave. It issues a `deletePath` command through the command client for each one and stops at the first failure or error. A recursive delete of a bundle directory is not atomic. Stopping in the middle leaves a partial tree at `bundlePath_`, which is exactly where a host looks for the plugin.

I want the removal to first take the bundle out of place with a single rename to a `.removing` sibling, and only then delete it. A rename is all-or-nothing, so an interruption leaves either the intact bundle or a stray `.removing` folder. Before renaming, I clear any stale `.removing` left by an earlier interrupted run, because the move would otherwise collide with it. I skip the move when the bundle is already missing, so removing something absent still succeeds. The install task already uses the same rename idea for its swap, so this matches it. The per-command check repeats three times, so I fold it into one small lambda that records `removalError` and reports failure.

Tests should cover these cases. A leftover `.EchoLane.vst3.removing` next to a freshly reinstalled bundle is cleared along with the bundle, leaving the folder empty. A removal after an interrupted swap also ends with nothing left. The install side's new `restoreAside` before the fetch gets its own check in the same test.